The fake frame used in tests answers dialogs but keeps no trace of which ones ran. Tests of the record-loading roads, such as appending traces versus replacing the record, need to check which dialogs appeared and in what order. Today they cannot.

At present DoRunDialog looks up request.DialogClass() in dialogFields. If it finds no entry it returns true, so the dialog counts as OK. If it finds one, it sets the listed fields. Nothing remembers that a dialog ran. That leaves a test blind when a road opens an unexpected dialog with no configured fields, or skips one it should open. The loading code is being reworked so that an append is detected from the traces read rather than from what the road claims. Probably that needs tests that confirm the expected file dialog is shown.

I am adding a public dialogs vector next to messages and questions, and pushing the class name onto it on every call. The push goes before the lookup, so dialogs without fields are recorded too. Recording the classes in a list, rather than keeping a counter or reusing dialogFields, keeps both how many dialogs ran and their order. Tests should assert the exact sequence of classes for a road, not just that a dialog was shown.